When a quit happens in a process that has hit its thread limit, or has no memory left for one more stack, a pending save can be lost. Starting a background write throws at that moment, and the capture disappears along with the quit. The save should still happen in that case, on the thread that is already running, and the log should say that this happened. A wait that runs during such a write must not process events, because they could start the same work again or touch a display that is already gone.

Right now `startWrite` increments `s_writes`, then makes a detached `std::thread` that runs the write, decrements the count and sets `finished`. Constructing a `std::thread` can throw `std::system_error` when the system refuses a new thread. Nothing catches that, so the throw escapes `startWrite`. The count has already gone up and will never come back down, and the write never runs. Since this happens during a quit, the capture is gone.

My plan is to put the body in a named lambda and keep the write in a `shared_ptr` so the callable still exists if the thread object never takes ownership of it. Then I wrap the thread start in a try and catch `std::system_error`. In the handler I log a warning to `DiagnosticLog` that includes `error.what()`, and I call the same lambda inline. Because it is the same lambda, it still catches everything the write throws, decrements `s_writes` and stores `finished`, so callers see the same result either way. Running inline blocks the caller, which is slower, but a write stays within the bounds it keeps between its own steps, so this is better than dropping the save. I considered retrying the thread start. I reject it, because a process at its limit won't get a thread back in time.

The subtle case is `waitUntil`. A write running inline may itself wait on something, such as an encode or folder step that also fell back. On the main thread that wait currently pumps events unless the display is lost, and pumping events there could re-enter the quit path or touch widgets. So I add a `thread_local` depth counter, incremented around the inline run. When it is nonzero, `waitUntil` sleeps in 5 ms steps instead of running the event loop. It is `thread_local` because writes run inline nest on one thread. A test should refuse thread starts after N allowed ones, for each point: the save, the encode, the folder and the backup. At a quit it should check that the capture and its backup copy still exist, including when the folder fails.